The 4×4 matrix type has no way to invert a matrix. Callers that need to undo a transform, such as mapping a point back from world space or building a view matrix from a camera transform, have to do it by hand. A general inverse is wanted. It should work for any invertible matrix, including ones with very large or very small entries, like a diagonal scale of 1e-20. A singular matrix, or one that already holds a NaN or an infinity, should give a result that no caller could mistake for a real transform.

Today Matrix4x4 offers construction helpers such as translation, rotationXYZ and scale, a matrix product and a matrix-vector product, but no inverse. I am adding inverse() as a member. It uses Gauss-Jordan elimination on an augmented 4×8 array with partial pivoting, and it works in double even when T is float, so a float matrix loses little precision on the way through.

The tricky part is deciding when a matrix counts as singular. A fixed threshold on the raw pivot is wrong, because it judges units rather than shape: scale(1e-20) is perfectly invertible, but every pivot in it is tiny. A determinant check has the same flaw. So I first scale each row by a power of two that brings its largest magnitude near 1, then do the same for each column. I use frexp and ldexp, so the scaling is exact. If B = R A C, then A⁻¹ = C B⁻¹ R, which means that at the end I rescale each output element by -colExp[i] - rowExp[j]. After this equilibration, a pivot not greater than 2^-40 really does mean the matrix is singular at double precision. A shear like {{1e12, 1}, {2e12, 3}} keeps a healthy pivot after scaling, while a rank-3 matrix does not.

Now the edge cases. A non-finite element stops the work early, and so does a zero row or a zero column, which catches scale(0) and the zero matrix. The pivot comparison is written as !(x > threshold), so a NaN produced along the way is also treated as singular. On failure every element of the result is a quiet NaN. That is a better signal than the identity or a zero matrix, since either of those could be mistaken for a real transform. The header needs <cmath>, <limits>, <algorithm> and <utility>, and it needs a doc comment that states the NaN contract and the 2^-40 threshold.

The test should check that both a·a⁻¹ and a⁻¹·a come out within 1e-5 of the identity. The matrices should be a composed translate-rotate-scale, a permutation with mixed signs, a dense matrix, the badly scaled shear, scale(1e-20) and a mixed scale(3e12, 1, 1e-9). The test should also check that a rank-3 matrix, the zero matrix, a matrix holding a NaN and scale(0) each give all NaNs.